The main window is laid out at a fixed 1600 × 940 client area. On a smaller screen it does not fit, and nothing lets the user shrink it. The whole window should zoom in or out from a menu and shortcuts, and the zoom should be remembered in the settings file. On the very first run, the window should take the largest zoom, up to 100 %, that fits the screen.

The Program constructor already tells the settings-file cases apart. If the file is missing, it creates the folder, saves firstRunSettings and reports the save. If the file is refused, it reports that and carries on with first-run values without touching the file. For the zoom, only the truly missing file should let the window pick a size for the screen. A refused file is still the user's file, so its saved zoom, or the default, should stand.

The plan is a local firstRun flag, set only in the missing-file branch. At the end of construction, after the dialogs are built, I pass Settings, SettingsPath and that flag to the WindowZoom member through Zoom.Load. The header comment on the start-up gets a note about this exception. The window itself fits the first-run zoom to the screen when it opens. The offscreen picture tool therefore has to set 100 % explicitly before building its window. Tests should check three things. A missing file leaves the zoom to the screen. A refused file does not. A saved zoom is read back on the next start.